When a print job cannot open its destination (for example, a file in a directory that does not exist), the error report can name the wrong thing or carry the wrong system error. A configuration lookup made after the failed open can replace the destination path with the config file's path and clobber errno. The report should always name the destination and keep the open's errno, whether or not a config file exists.

Today prtOpen calls write_timeout_ms() before prtJobOpen, and the setting lookups behind it (getsetting, fix_path, cfg_read_default) call errfile_set with the config path and disturb errno while they look for a file that may not be there. The caller has set errnum, errsub and errfile for its own failure, and those settings lookups can run between that and the report. So a missing config can leave errfile pointing at the config file and errno at whatever the failed config open produced. I'll stop fix_path and cfg_read_default from setting errfile. In getsetting I'll save errno around cfg_open and restore it when the result is non-negative, so a missing file counts as no error. A negative result probably means a real failure and should keep its errno. In prtOpen I'll read the timeout only after a successful open and only when a stream exists.

The job test should loop over running without QXCONFIG and with it pointing at a missing file. Each pass resets the print and base state, clears errno before prtOpen, and checks errnum, errfile and that errno is ENOENT. A settings test should pin down that all four cases leave a preset caller error and errno untouched: no file, a named missing file, the default file read, and a named missing file falling back to the default.